The console's tests don't cover three behaviours that are easy to break. The first is that cancelling the logon dialog from the connect action must leave the open session alone. The second is that connecting again must log the old session off before the new logon. The third is that a tab page that fails to initialise must be left out of the window after an internal error message, and results meant for it must not upset the console.

The third case can't be tested today because nothing lets a test make a tab fail to create. I want all three pinned down by tests.

Today `InitInstance` builds the main window as `COrvMainDlg(*this)`, and the window decides on its own how each tab page is made. That means the failure branch, where a page returns nothing and the user gets an "initialization failed" box, can only happen through a real fault. No test can reach it. The app already keeps `m_tabMask` of the tabs that exist so it only posts messages to them, and I want a test that shows this holds when one tab is missing.

I'll add a setter on the app that stores a `std::function` taking an `OrvTabKind` and a caption and returning a `COrvTabPage *`. `InitInstance` will hand it to `COrvMainDlg`. It has to be set before `InitInstance`, so the test sets it before `StartLoggedOn`. The header then needs `COrvTabPage.h` and `<functional>`. The dialog constructor must accept the factory, and when it is empty it probably falls back to building the real pages; that part still needs a look.

I could subclass the dialog or add a test-only flag on it instead. A factory is narrower, though. It lets the test refuse exactly `ORV_TAB_RULES` and build plain `COrvSummaryPage` objects for the other tabs, so nothing test-only leaks into the dialog.

The failing-tab test should pin down several things:
- The message text is exactly "Internal error: ORV Alarm Suspension Rules dialog initialization failed. ", trailing space included.
- The tab widget ends up with 6 tabs.
- The holidays-exceptions tab moves up to index 2.
- `Tab(ORV_TAB_RULES)` is null.

After that, the test feeds the app a rule failure, a rule creation carrying a freshly made rule, and a rule deletion. The created rule must be freed along with its message rather than leaked, and the session must still be ready. The status bar should still show the rule-deleted text, since that doesn't depend on the tab.

For the connect action, triggered through the `connectAction` child found with `findChild`, I need `QAction` included. The cancel test checks four things: the modal was handled, `GetClient()` is the same pointer, the session is still ready, and no `/orvLogoff.xml` request went out. The reconnect test drives the dialog with the server's address and checks three more. A logoff must be counted once before the new logon finishes, the session must become ready again, and `/orvLogon.xml` must be hit twice. Together these fix the order: log off first, then log on.